The main-window layout tests change global settings but never put them back. Whatever one test function leaves behind carries into the next test, and into other test code in the same process. Each test should start from known settings and leave the prior values in place when it ends, so that results do not depend on test order.

Right now init() calls MainWindowTestSetup::useFreshHome(m_dir), which probably resets the settings to defaults at the start of each test. Nothing undoes those values at the end, so settings stay changed once the suite finishes. The engine and parser tests are moving from bare resetToDefaults() calls to a SettingsScope held in a std::optional. That scope is emplaced in init() and reset in cleanup(). I'll do the same here: pass an optional member to useFreshHome so it emplaces the scope after HOME points into the fresh directory, and hold it for the test's lifetime. This is better than adding another reset call in cleanup(), because a reset only writes defaults and does not restore what was there before.

Order matters. The window and the FlashManager may read settings as they are destroyed. So m_settings.reset() goes last in cleanup(), and the member is declared before m_flashManager and m_window, which means it is also destroyed after them. If init() fails before emplacing, resetting an empty optional is harmless. The sibling main-window suites need the same edit. A test should check that a setting changed in one function is back to its prior value in the next.